When a recovered "ajout" row is restored after a crash, it always appends a fresh row. A sheet that opens its new row on start then gets a second blank row, and another sheet's pending new row can be silently pushed aside. The restore should reuse the sheet's own insert row and refuse with a clear problem when another sheet's row is waiting.

Today restoreRow handles an added row ("ajout" in field 3) by calling ds->append(sheet) unconditionally. Some data-entry sheets put their dataset into Insert state as soon as they open, so by the time recovery runs the sheet already holds an empty new row. Appending on top of that either stacks a second row or forces out whatever was pending. If that pending row belongs to a different sheet, appending would store or discard it without the user's consent. The non-added branch already refuses to move when another sheet's row is pending, and I want the same behaviour here.

So there are three cases. If the state is Dataset::State::Insert and onlyOthersChanges(sheet) is false, the row is the sheet's own, and I edit it with ds->edit(sheet) so the recovered values land in it. If the dataset is editing for someone else, I add a problem message naming tableName() and return false. Otherwise I append as before. A test should kill a child with pending rows on a data-entry sheet such as Contexte, restore, and check the state comes back exactly, with no extra blank row.